A stop without waiting on an auto-annotation task does not give the stream up at once. Today its only effect is that the worker's next read fails. The worker can still predict frames the demuxer already holds and upload a batch that fills meanwhile. It should instead predict at most the frame in its hands and upload nothing more. The runner's multi-task stop should also end every child side by side, however long a worker's last upload takes.

Today begin_stop only ends the reader's reads when `wait` is set. Without waiting, it just signals the child, so the worker notices the stop only when a read fails. But libavformat may still hold whole packets, so Demuxer::next can hand out further frames without reading. The worker then predicts those frames, and if one fills a batch, upload sends it. A forced stop is meant to give up what the worker holds.

I'll add a refused state to PipeReader, set in begin_stop when `wait` is false. Non-owner reads return closed once it is set. The demuxer checks for refusal both before and after av_read_frame and throws. upload takes the reader and throws first, which also covers the final forced drain. Throwing fits the existing rule that any error ends the worker without the drain. Because of that, I'll change the `_run` comment too.

TaskTable::stop_all signals every child first but then calls stop per task. stop joins that task's worker before the next task's child is drained and reaped. So a slow last upload could delay the other tasks' kill deadlines. I'll split out end_child, which covers signalling, draining, closing and reaping. stop_all calls it for all tasks before any stop.

The long-video test should pin this down. Without waiting, with a batch size of six and the model held at frame six, no frame past the sixth is predicted and no annotation is uploaded.